Several of our unit test files each declare their own file-local `kPi` that is only an alias for `std::numbers::pi`. The same one-line alias is copied across the irradiance/tracker, solar geometry, collector and sky/diffuse tests. A reader has to check each copy to confirm it is the standard constant and not some rounded value. I'd like the tests to use the standard library constant directly and consistently everywhere, with no private aliases. Every assertion and tolerance should keep exactly its current meaning, so the suite passes unchanged.

Right now this test file opens its anonymous namespace with `constexpr double kPi = std::numbers::pi;`, next to the `using test::ExpectClose` and `using test::Radians` declarations. It then uses `kPi` in many places. These include the Perez clearness-bin checks, which pass a slope of `kPi / 2`, and `ExpectOneAxisOptimum`, which builds the axis zenith and direction. They also include the `AngleBetween` clamping test, the tracker's parameter-range checks, the one-axis compute expectations, and the tilter's beam-normal and below-horizon conditions. The alias adds nothing, because it is exactly `std::numbers::pi`. The same declaration is repeated in the solar geometry, collector and diffuse-fraction test files, which is the duplication I want gone.

The code itself suggests another option. The tests already share a `test` namespace that supplies `Radians` and `ExpectClose`, so I could move one `kPi` there and import it. I would rather not. That swaps four local aliases for one project-specific name over a constant the standard already names, and readers still have to look up what it is. Writing `std::numbers::pi` at each use is slightly longer but self-explanatory, and it needs no shared header change.

Since the value is identical, no expression changes numerically. I still want to go through the spots where bit-exactness matters. `std::nextafter(std::numbers::pi, 0.0)` still produces the largest double below pi for the tracker's slope bound. The `SetParameters(kTrackFixed, std::numbers::pi, 0)` rejection still yields a message starting with "Tracker: slope 3.14159". Both ends of the azimuth range, `-pi` and `pi`, are still accepted. The `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` comparisons against pi or pi/2 remain exact because both sides are formed the same way. The tilter's `c.zenith < pi/2` and `c.zenith <= pi/2` conditions keep their strict and non-strict forms exactly as they are.

The longer spelling pushes several lines past the formatter's column limit, so they need rewrapping. Examples are the two Perez calls, the `AngleBetween` assertions and the tracker `SetParameters` checks. One side effect is that the trailing comment "slope pi refused" ends up after the wrapped `kFatal` argument. I'll let the formatter decide the layout rather than hand-wrap, so the style matches the rest of the tree. In the other test files, realigned trailing comments such as the polar-night and midnight-sun notes are also just formatting.

The same treatment applies to the other test files. The solar geometry tests use pi for `DayAngle`, the sunset hour angle, air mass at the horizon and the `Sun` parameter bounds. The collector tests use it for wall slope and grazing/diagonal incidence, and there `kSigma` stays because it is a real constant and not an alias. The diffuse/sky tests use it for daily extraterrestrial irradiation and the Fresnel angles. Each file already reaches `std::numbers::pi` through the alias, so the header for it is probably already included, but I should confirm that in each file. After the edit I'll search the test tree for any stray `kPi` that would now fail to compile.

No new test is needed, because this is purely a naming cleanup. The existing assertions are the check: the whole suite should compile and pass with unchanged tolerances and expected values. In particular, the exact-equality checks on pi, the boundary acceptance at ±pi and the error-message prefix must hold just as before. Any difference there would mean I changed a value instead of a name.